Several test files each define their own helper that builds a solid-colour RGB32 image. One of them calls it SolidImage instead of Solid. These copies can drift apart. The tests should share one definition of this helper so that every test builds its solid pictures the same way and the duplication goes away.

This test file defines a file-local Solid(w, h, color) inside its anonymous namespace. The function creates a QImage in Format_RGB32 and fills it with the given colour. The same body appears in at least five other test files. One copy sits in a reveal_test namespace as an inline function. Another is named SolidImage in a recorder header. Any change to format or fill behaviour would have to be made in every copy. I'll move the helper into a shared support header under a testsupport namespace. Each file then gets a using-declaration for testsupport::Solid, so existing call sites keep the short name Solid.

In this file that means removing the local definition and adding the include and the using line. The recorder header's calls to SolidImage need renaming to Solid. If any file in the same scope still has its own Solid after the using-declaration, the two will clash as ambiguous or conflicting declarations, so I have to remove every copy. Existing tests compare frames against Solid results, and those tests should pass unchanged, since the shared helper makes the same image.